The unit-conversion header defines its small conversion helpers as one-line function bodies. This does not match the brace and line-wrapping style used elsewhere in the codebase. Bring the helpers in line with that style so formatting is consistent and future diffs stay clean. Behaviour must not change.

In the units namespace, millimetresToTwips, twipsToMillimetres and twipsPerPixel are each written on a single line, with the return statement inside the braces. The other source touched alongside this is being reformatted too. There, function opening braces move onto the signature line and long argument lists and ternaries are rewrapped. So this is a project-wide style pass, probably driven by a formatter configuration that does not allow short functions on a single line. I'll expand each body onto its own lines and keep the opening brace attached to the signature.

Nothing semantic changes. The functions stay constexpr, and their arithmetic stays the same: multiply by TwipsPerMillimetre, divide by it, and divide TwipsPerInch by logicalDpi. The constants above them stay untouched. The only thing worth checking is that the existing build and any unit tests still pass. If there are constexpr uses, they should still evaluate at compile time. I'll also see whether other headers still need the same treatment.